The texture table code depends on two higher-level modules. It takes the default bump-texture identifier from the bump maps and, whenever it frees the table, calls straight into the render surfaces. So it cannot be built or tested without them. The table should stand on its own, and freeing it must still zero the default bump texture and make the render surfaces forget the started surface and the pictures kept for a reset.

Right now ReleaseTable releases the records, sets DefaultBumpTexture to 0 and calls TextureFactory_ForgetRenderSurfaces before FreeTable. DefaultBumpTexture is declared in bump_maps.h, and ForgetRenderSurfaces lives in the render-surface code, where it clears StartedSurface and KeptPictures. The lower layer therefore reaches up twice. For the identifier, ownership should move: the texture factory defines DefaultBumpTexture and declares it in its header, and the bump maps only assign it. That lets me drop the bump_maps.h include. For the render surfaces I don't want to pull their state down into the factory, because that state isn't about records. Instead the factory keeps one function pointer that it runs when the table is freed, and the render surfaces set it through TextureFactory_OnTableFreed.

The render surfaces register their local ForgetRenderSurfaces each time StoreSurface makes a surface. Setting it again is harmless, and if no surface was ever made the pointer stays null, which is fine because there is nothing to forget. ReleaseTable must check for null before calling. There is only one slot, which is enough for the one current user. KeptPictures has to move above StoreSurface so the forget function can see it. Tests that used bump_maps.h for DefaultBumpTexture now include texture_factory.h. A test should check that freeing the table leaves DefaultBumpTexture at 0, and that after a render surface exists, a free clears the started surface and kept pictures.